The test sources do not follow one layout. Some lines run past the column limit, and long string concatenations sometimes end a line with the plus sign and sometimes start the next line with it. Trailing comments in struct fields are padded to different widths, and table rows are packed in different ways. Because of this, running the formatter over the tests produces a pile of unrelated edits, and real changes get lost in that noise. I want the test files to look exactly as the project's formatter settings would lay them out, with no change in behaviour.

In this test file, layout is a matter of habit rather than rule. In `ReadsOnlyWhatStandsBeforeAZeroByte` and `MissingHtmlFolderFailsBeforeAnyCleaning`, the long `ByteString` and `std::string` concatenations end each line with a trailing `+`. In `CopyHasCrLfAfterEveryLine`, the "bare LF", "bare CR" and "mixed" rows put the name and the whole body expression on one line, and those lines run past what is probably a 100-column limit. Their sibling rows with "none at the end" already break after the name. The trailing comments on `left` and `failure` in the `RemovesARangeOrFailsLeavingTheList` table are padded unevenly. The other test files have the same drift: operator placement, comment padding, over-long initializer lists, and a short one-line member function written out across four lines.

The cause is that these files do not follow the formatter's layout. The cleanest fix is to let the formatter's own settings decide the layout and apply them across all the test sources, rather than tidying each spot by eye. Editing by hand would only bring in a third style. Changing the settings to match the current code is no better, because the current code does not agree with itself, so no single setting could describe it.

Reading what the formatter wants from these files, I expect it to break before binary operators, so that continuation lines start with `+`. It should line up consecutive trailing `//` comments in one column, one space past the longest line. In braced rows that don't fit on one line, it should put each element on its own line, and a short function body should stay on one line. In this file that means the three over-long rows in `CopyHasCrLfAfterEveryLine` break after the name string and match their neighbours. The concatenations move their `+` to the start of each line. The `crlf_text` call in the missing-folder test reflows its argument list, and the two comments in the `rows` struct line up in one column.

The main risk is changing meaning while only changing layout. String concatenation order has to stay the same, and so does the embedded `ByteString(1, '\0')` in the zero-byte test, since that test is about reading stopping at that byte. The expected error text "Cannot create file \"" ... "\". No such file or directory" must join into the same string. The escape sequences in the byte-string constants in the other files must not be touched, and neither must the comments beside them. Only the whitespace before those comments changes. I also need to make sure that no row in the table-driven tests is merged, split or reordered, because the rows and their order carry the cases and the counting in loops like `number`.

Nothing outside the tests needs to change for this. It probably makes sense to format all the test files in one go, so a later format check does not keep flagging stragglers. Whether any production sources drift in the same way still needs a look, but I keep that separate so this change stays purely cosmetic.

No new test is needed, because behaviour is meant to stay identical. What pins this down is two checks together. First, the existing suite has to pass exactly as before. Second, running the formatter in check mode over the test sources has to report no differences, so any future drift shows up at once instead of building up again.